The test helper that starts child processes gives no way to start a child with one of its standard streams (0–2) closed, and no way to add environment variables to the child. New CLI and key-file tests need both. Some of these tests start children from several threads at once, so the child must not allocate memory between fork and exec.

Today RunProcess builds the argv array before forking. In the child it sets up the pipes, applies the optional working directory, file-size limit and privilege drop, and then calls execvp, so the child inherits the parent's environment unchanged. ProcessRun has no field for closed descriptors or for extra environment settings. I am adding closedStreams and environment to the struct. To apply the environment I could call setenv in the child, but that allocates. After fork in a process with other threads, another thread may have held the allocator lock, so setenv could deadlock. So I build the complete envp in the parent, just as argv is built: the existing entries of environ followed by the NAME=VALUE strings. The strings are copied into a local vector so the pointers stay valid. Then I call execvpe, which still searches PATH. A setting whose name is already in environ appears twice; which one wins probably depends on how the program looks names up, so that is worth keeping in mind.

Each closed stream is closed after the dup2 calls. If the close came before them, the dup2 onto that descriptor would reopen it. This way the child really starts without that descriptor, and close allocates nothing. Tests should pin down three things. A program given a setting sees it. A program started with, say, stdin closed fails in the expected way. Running children from several threads concurrently should not hang.